Many test cases read a single row by calling the database layer's first-row query directly, which ties them to that production API. The tests should read single rows through one shared test-side path instead, so the database API can change without touching every test, while keeping the same assertions.

Right now the purchase-adjustment test fetches `tipe, no_ref, hutang` from `hpembelian` with `db().firstRow(...)` and then indexes `hp[0]` to `hp[2]` directly. The same pattern runs through the restock, journal, sales-order, receipt, sales-return, MVT import and journal-correction tests, and through the shared order-books check. Every one of them depends on `Database::firstRow`. I want a single test helper, `rowOf(db, sql, params)`, that takes the database, the SQL and the bound values and returns the row as a `QVariantList`. I prefer this to leaving each call site on the member function, because then only one place has to follow whatever happens to the database API.

The helper has to keep today's shape, so every existing index and `toString`/`toDouble` read still works. The restock test asserts `card.isEmpty()` is false, so a query that finds no row should still come back as an empty list. It probably should not abort inside the helper. This test then only swaps the call. The existing expectations, including the `PA0324A10001` number and the -2000 `hutang`, are what pin down that the behavior is unchanged.